Everything in the codebase sits in the single flat kavlo namespace: platform services, the album model, storage, utilities, the dialog logic and the Qt windows. Nothing in the names tells which layer something belongs to, and the dialog logic and the Qt front end blur together. The options dialog header should live in the dialog-logic layer's own namespace and refer to platform and model types by their layer. Every user of it should keep building, and the tests should keep passing.

Right now the options dialog header opens plain namespace kavlo. It names Platform, AlbumSettings and AlbumModel as bare names because they share that namespace. I'm giving each layer its own nested namespace: kavlo::core, kavlo::model, kavlo::storage, kavlo::util, kavlo::imaging, kavlo::ui, kavlo::qt. This header belongs in kavlo::ui. Once it moves, the bare names stop resolving, so I qualify them in the header as core::Platform, model::AlbumSettings and model::AlbumModel. That applies to the helpers showRangeMessage and showNotANumberMessage, the COptionsDlg constructor and its reference members. I use qualified names in headers rather than using-declarations, because a using at header scope would leak into every includer. The matching .cpp files can take using-declarations after the namespace opens, which keeps function bodies readable. The constructor's default argument, defaultCssFolder(), stays inside the class, so it needs no change.

Every file that touches these types has to follow along. The options .cpp switches to kavlo::ui and pulls in core message types, model types and util file and font helpers. The Qt OptionsWindow and MainWindow move to kavlo::qt and qualify ui:: and core:: names. The tests, which opened namespace kavlo or used using namespace kavlo, now open a layer namespace with explicit using-declarations. Forward declarations such as CImageTextEditorDlg must sit in the same namespace as their definitions, or they declare distinct types. No behaviour changes, so the existing tests, such as the OptionsWindow sub-window round-trip, should still compile and pass.